When the game's message box opens (for example at the end of a game), a player who has only a gamepad cannot close it. The box answers Return, Escape, Space, a click on OK and its own close button, but every gamepad button does nothing, so a pad-only player is stuck until they reach for a keyboard or mouse. The box should be closable from a pad: the south button (A / Cross) and Start should act as OK and the east button (B / Circle) should close it, the same way Return and Escape do. Other pad buttons should still do nothing.

Today BoxInput::handle turns keys, mouse clicks and window events into a BoxStep, and a controller event falls through to ignore. Keys are filtered by window: those typed at the game window are swallowed, those at the box or at no window count. A gamepad has no window at all, so it fits the "no window" rule, and there is nothing to filter. I'll handle SDL_CONTROLLERBUTTONDOWN by looking at cbutton.button: A, B and Start return dismiss, and anything else returns ignore. I act on the press and not the release, as Return does. That means a button-up, even for A, stays ignore. I won't map the D-pad or the other face buttons. There is only one button, so there is nothing to move focus between, and taking extra buttons would let a stray press close the box.

The press belongs to the box, and so should its release. If A's release reached the title screen after the box closed, it could fire a ball or start a game. That needs a loop-level test with a virtual pad. The test presses A to close the box and checks it is closed. Then it releases A and checks that nothing started and balls in hand are unchanged. Then it taps A again and checks that a game starts, with A's release after the start firing ball 0 the way a key's release does. Whether the loop already swallows that release still needs a look.

For the unit cases, I'll add a helper that builds controller button events. One case checks that A, Start and B each dismiss. Another checks that D-pad down, X, Back and an A release are all ignored. The BoxStep comment and the BoxInput class comment need to say the pad closes the box.